When a price-list item's card is saved as new, or saved with a changed item type, the item's stock lines are repaired to follow the new type. That repair leaves no trace in the main window's log. Yet when the same repair is run from the movements list, its output is logged there. Users editing cards therefore cannot see what was corrected. The repair's report, with its header, the per-item update line, the OK line and the closing line, should appear in the main window's log once the save is committed. Nothing should be logged when the type stays the same or the edit is cancelled.

Today `afterCardSave` runs its work inside `db::Savepoint::retryOnConflict` under the label CENIK_PREPOCET. It calls `StockMovementChecks::OpravaTypuPolozky` when the card is new or `TYP_POLOZKY` differs from the type before the edit, and then it calls `UpdateStockItem`. Whatever log the repair could produce is dropped. The fix is to have the repair write its lines into a list the window holds, and to pass that list on to the main window afterwards.

The timing matters. `afterCardSave` runs through `record_->withSave` inside the save, before commit, so logging straight from there is wrong for two reasons. A retry on conflict would log twice, and a save that ends up not committed would still have logged. So I clear the list at the start of each savepoint attempt, inside the lambda. Only the attempt that goes through leaves its lines. The actual logging waits until `editNewIn` or `editCurrentIn` returns. I take their boolean result as "saved" and forward the lines through `MainWindowLink::instance().logLines` only when saved is true and the list is not empty. A small `logRepair(bool)` helper keeps `bt_dalsiClick` and `bt_opravaClick` symmetric. The helper always clears the list afterwards. I also clear it before each edit opens, so nothing stale from an earlier cancelled attempt leaks into a later save. The list becomes a member in the header next to `bulk_`, and the source needs the `MainWindowLink` include.

I am relying on `OpravaTypuPolozky` accepting an optional list to fill, the way the movements-list run presumably feeds its log. If it does not yet take that parameter, it has to be added in the stock checks code. Edge cases: an edit that keeps the type runs no repair and so logs nothing. A cancelled edit returns false and also logs nothing. A new card always runs the repair, so it logs even if the repair found nothing to change.

The existing card test should use a recording main-window link. After a save that keeps the type, the log must be empty. After switching the type to S, the log must carry the repair's exact lines: two blank lines, the missing-ID check header, "Update_typ_polozky: ABC-1-S", the padded OK line, and the closing "konec kontroly" line.